The record-editor fuzz harness spends most of each run on bookkeeping. It puts every station file back before every input, even when the previous run opened the record read-only and wrote nothing. It also runs the full write check after the load and after every save, even when nothing on the station changed, and it watches files the demo setup's entries never read. The second "save it again" pass only ever follows a reload, so it cannot be reached on its own. Read-only runs check the record file but not whether the roster changed or a summary appeared. Runs should be faster and stricter.

Today `LLVMFuzzerTestOneInput` calls `station.restore()` at the top of every input. It calls `station.checkWrites` unconditionally after `LoadRec`, inside the `save` lambda, and after the reload. Only the per-key step is guarded, by `watch().changed()`. The watch list, `kFiles`, covers the MDS file and the weight-chart files (`wch.4`, `wchart.4`, `wchart4`). With the demo setup's ideal-weight method no chart is read, so those entries only add cost to every quick look. The MDS file probably isn't needed either, but I should confirm the entries never open it. I'll trim the list to the roster, the condensed file, the picture, and the two reference files the entries do read.

The main cost is the unconditional restore. Most inputs either open the record read-only (flag bit 1 or a damaged record) or change nothing. Putting every file back in those cases is pointless. I'll keep a file-scope `gTouched` flag, initially true, so the first run always restores. A run only skips the restore when the previous run left the station exactly as restored. The flag has to be raised whenever a write could have happened, in two ways. First, a new `checkChanges(rule)` helper does the cheap `watch().changed()` look, sets `gTouched`, and only then runs the full `checkWrites`. It sets the flag before checking so a reported failure still forces a restore next time. Second, after the load I set `gTouched` whenever the record opened writable. A writable open may leave traces the watch does not cover, so I won't trust the quick look alone there. A read-only run therefore only skips the next restore if the watch saw nothing. That is also what its `nothingWritten` rule demands, so any write on a read-only run shows up both as a check failure and as a forced restore.

I prefer this to the alternative the code hints at, which is restoring only the watched files. The watch list is deliberately narrow, and the record file and summary must still go back after a writable run. The coarse flag keeps correctness simple.

The second save currently sits inside the reload block, so it only runs after a reload and reuses values captured there. I'll move it into its own block, gated on `saved == SaveOutcome::Saved && (flags & 4)`. It will capture its own `savedText`, `summary` and `roster` from the current state before marking the record dirty and saving. Saving a saved record should then give the same record bytes, the same summary and the same roster. Because of the new bit, the "laid" seed's flag byte changes from `'\2'` to `'\6'`. It still lays the bytes out as a record, and now also exercises the second save. The seed comment should say so.

The read-only ending is too weak. It only compares `kRecordFile` with `gInput`. I'll also require the roster to equal `gRoster` and require that no summary file exists at `station.host(kSummary)`. These checks matter more once restores can be skipped. A read-only run that quietly made a summary would otherwise carry into later inputs, and this check catches it before that happens.

What a test should pin down: a read-only run followed by a writable one still starts from the fixture. A run that writes is always followed by a restore. The second save is reachable without a reload. A read-only run that touches the roster or creates a summary fails. The seeds in `LLVMFuzzerInitialize` should still reach all three paths: plain, held by another station, and laid out and saved twice.